The image source decides whether a frame already holds a picture read ahead by looking at the frame's library fields. A frame that is reused, or whose memory was never cleared, can carry a stale picture in those fields. That picture is then shown for a different file, and a missing file is accepted instead of rejected. A read-ahead picture should be taken only when morux explicitly hands it over. Every other frame should be read from its file.

Separately, an SGI file that ends early is shown without any warning. It should still be shown, and one line should name the file and say how many rows are missing.

Today OpenPixelFile treats a frame as read ahead based on what the frame's own library fields hold, probably the pixels pointer left there by the decode entry point. The existing test relies on this: it reads sky.rgb ahead through imageDecode, deletes the file, and expects the open to succeed with the same pixels pointer. That works when morux passes a frame fresh from the decode. It breaks when a frame is reused and its library fields still describe an older picture. Then the open happily takes old.rgb's pixels for sky.rgb. Worse, it reports success for gone.rgb, a file that does not exist.

The fix is to stop inferring the handover and have morux state it. The frame gets a readAhead field, and only the exact value MORU_PIXEL_READ_AHEAD means "take what is there". I prefer this over tightening the heuristic, for example by comparing the stored name or path, or by checking the texture sizes. Any such comparison can still be fooled by uncleared memory. Comparing paths also fails exactly when a reused frame was renamed to point at the same file. An explicit marker is owned by the caller, so the plugin no longer has to guess.

The edge cases are in how the marker is read. Only the exact value counts: 0, 1 and -1 must all mean "read the file", so a frame full of garbage does not accidentally match. When the handover is taken, the open resets readAhead to 0. A later open of the same frame then reads the file instead of retaking a picture that may already be released. On the other path, the stale pixels pointer must be overwritten without being freed or reused, because it still belongs to the frame it was copied from. A missing file returns 1 and names the file on stderr. The "Loading RGB file .." line should still go to stdout when a picture is handed over.

For truncated files, the SGI reader now counts the rows a cut file lacks in missingRows and still decodes what the file holds. The image source only needs to report that count. It writes one line of the form "imagefeed: <path>: the file ends early: N of M rows are missing" on the open path and on the imageDecode path, so a read-ahead picture warns as well. How the count is formed when several channels are cut differently is up to the reader. I only rely on the reported number.

Morux itself has to set readAhead to MORU_PIXEL_READ_AHEAD when it passes a decoded frame to OpenPixelFile. That side still needs a look, along with the header that defines the constant and the field.

The tests should cover three things. First, the existing read-ahead test should set the marker explicitly and expect it back at 0. Second, a loop over 0, 1 and -1 should copy a stale opened frame, rename it to sky.rgb, and check for fresh pixels that differ from the stale pointer, the right picture layout, and a sample value (pixel row 1, column 2, channel 2 equals 6). In the same loop, a copy renamed to gone.rgb should be rejected. Third, an 8×6 RGBA verbatim file with the alpha channel's top two rows cut off should report "2 of 6 rows are missing" on both paths, while a row the file still holds keeps alpha 255 − 5 at row 3, column 5.